In the product picker, pressing Enter in the search box should behave like Tab: it should move focus to the result list, with the dialog staying open. A second Enter, now on the list, should take the highlighted row. Today Enter in the search box does not reliably reach the list, which breaks the keyboard-only flow of typing a search and then choosing from the results.

In a QDialog, Return pressed inside a QLineEdit is passed on to the dialog's default-button handling. So Enter typed into edSearch probably accepts or closes the picker before the user ever sees the results, or it does nothing useful. Tab already moves focus to the grid, and users expect Enter to do the same thing after a search. I want the search field to take Return and move focus to picker.grid() instead of letting the dialog act on it. The grid's own Enter handling, which already accepts a row and rejects on an empty grid (pickerEnterOnEmptyGridDoesNothing), should stay the one place that decides what gets picked.

The test should open a product picker from the PageFixture. Calling PickerQueries::findProducts with a search term beforehand probably primes the state, though I still need to check what it does. For both Tab and Return, the test puts focus back on edSearch, presses the key, and checks two things: focus is now on the grid, and the dialog is still visible. That rules out a Return that closes the dialog early. A further Return on the grid must then give QDialog::Accepted, and the fixture's prompter must report that all expected prompts were done, so the chosen row really goes through the normal acceptance path.